The magnifier panel redoes its whole tick on every timer fire. It reads a 100 x 100 square from the screen, builds a new picture and repaints the canvas, even when the pointer has not moved and nothing under the square has changed. On a still desk the program and the X server keep spending CPU for no visible result. I want the magnifier to cost nothing while nothing it shows could change. It should react promptly again when the pointer moves or something is drawn in the square. It must keep its existing picture, lag behaviour and timer mode.

Today Timer1_Action clears p and makes a fresh kSquare picture. It grabs the square whose point (49, 49) is the mouse position read on the previous tick, then reads the mouse again and pushes the picture into Canvas1. Nothing ever decides that a tick is redundant, so with the pointer still, every tick repeats the same GetImage, allocation and stretched paint.

A tick is redundant when three things hold: the canvas already shows a square read around the current xx/yy, the pointer is still there, and nothing has been drawn in that square since it was read. I record this in the panel. That means a flag saying the square was actually shown, plus the xx/yy it was read around. I also need a screen-change source to ask about drawing in the area. The Watch has to be set before the Grab, because anything drawn between the read and the next tick must count as a change. If the watch came after, a draw in that window would be missed forever. I clear squareShown_ before the grab so that a failed grab never leaves a stale "shown" claim. I read the mouse last in the check because, on X11, that answer comes from pointer events the framework already has, with no server round trip.

When the tick is redundant, just returning is not enough. The timer would still fire and still cost wake-ups. Turning the timer off is wrong, because its Mode has to survive. So I make the timer rest and arm two wake-ups, one on the next pointer motion and one on a screen change. Whichever fires first cancels the other. If the timer is still resting, it wakes. If the timer was stopped meanwhile, for example because the page was left, it stays stopped and the screen watch is stopped too. The callbacks can arrive after the panel is destroyed, so they capture a weak_ptr to a shared token owned by the panel, and the destructor cancels any wake-ups still due.

Other pieces have to change along with this. The header needs the new private members and the destructor. The tests install a fake screen-change source that records watches and pending wake-ups. The bench installs a watcher that always reports a change, so that its per-tick cost still measures a real read, and it turns the timer off and uninstalls afterwards.

Tests should pin down several things. Each read watches exactly its square, e.g. {-49, -49, 100, 100} for the first tick from (0, 0), then {151, 101, 100, 100}. After the tick that shows the square around a still pointer, the next tick rests with Mode kept, grabs nothing more, keeps the picture, and has both wake-ups due. A pointer move or a reported change wakes the timer and drops the other wake-up. A timer stopped while resting stays stopped. A wake-up that arrives after the panel is gone does nothing.